Filling a managed list from native data repeats the same steps in more than one converter: call the list's "Add" for one item, note whether it threw, and stop filling if it did. Each converter should share that behaviour so they cannot drift apart.

Right now ConvertStringList_NativeToManaged has its own loop body. For each string it builds a one-element args array from std2gc(text), calls VISDKCppBridge::InvokeCaptured on the list's "Add" with a local threw flag, and returns as soon as threw is set. The templated ConvertList_NativeToManaged has the same block, except the argument is either the unboxed data or the boxed item. If the rule for stopping on a thrown Add, or the way it is logged, ever changes, both places have to be edited. I want a small inline helper, next to FindAddMethod, that takes the method, the list and one item pointer, invokes Add through InvokeCaptured, and returns false when it threw.

Both loops then reduce to "if adding fails, return". I am keeping the exact current semantics. The first throw still ends the fill, the items already added stay in the list, and the earlier checks (a missing Add or a class that does not fit) still return before the loop starts. A test should check that a list whose Add throws on the second string keeps exactly one item, and that a normal fill still adds every string in order.